The write cases never cover a write whose section name is empty, which happens when a sender number is empty. There should be a case showing that such a write leaves the existing "[s]" section and its value intact. It should not insist on one stored form.

Each write case gives a basis, an optional starting file, the writes to make, the reads expected afterwards, and the file text that results. Some cases, such as NamesWrittenTrimmed, list a second accepted file text. Nothing exercises an empty section name. The only way one arises is an empty sender number, so it is rare but real. I want the case to start from "[s]\r\nk=1\r\n", write "2" to key "k" under an empty section, and expect "s"/"k" to still read "1".

The file text is the awkward part. A reasonable store might append a "[]" header followed by "k=2". It might instead put "k=2" in front of the first header. I don't want to commit to one of these. A read with an empty section name returns the empty text anyway, so no caller can tell the two layouts apart. I'll give both texts as accepted results and write a comment saying the stored form is left open on purpose, so nobody later tightens it to one layout. The part that matters, and that the test must check, is that the named section keeps its value.